The long operations, the erase tools and the production run, each take the clock, the event loop and the window's timers as three separate references in their long Parts lists. These three always go together. They should travel as one named bundle, so the Parts lists are shorter and agree with each other.

Today EraseTools::Parts and ProductionRun::Parts each list Clock&, EventLoop& and WindowTimers& as separate fields, next to the transport, commands, result and progress observables. The same three references are always passed together for the same reason: an operation waits on the clock, lets the loop run between steps, and holds off the window's timers while it works. I want a small aggregate of references in the window-timers header, which both callers already include. Forward-declaring Clock and EventLoop there avoids pulling in their headers. It holds references, not pointers, because none of these can be absent. As a plain aggregate, callers can still use brace initialisation.

The Parts structs then hold one Pacing member, and the bodies that use p_.clock, p_.loop and p_.timers change to go through pacing. This is probably done alongside the parallel grouping of device access and the operator view. The aggregate holds references, so copying Parts still shares the same objects. This matters for ProductionRun, which copies its Parts. Construction sites for both classes need a look. A test should build each operation with a fake clock and loop through the aggregate, and check that the timers are switched off during the run and restored afterwards, just as before.